Several tests write their fixture files with the same hand-rolled QFile open/write/close sequence, and none of them checks that every byte reached the file. A short write would go unnoticed and cause a confusing failure further on. Each test should fail right where a fixture cannot be written.

In FillArticle the attachment fixture is written by opening a QFile on the temporary path, checking open with QVERIFY, writing 3000 random bytes and closing. The result of write is ignored, so a partial write only shows up later as a mismatch in the posted article. Other tests repeat the same pattern, and some call the shared WriteTestFile helper in TestFiles, which today returns void and fails the test itself when the file cannot be opened.

A QVERIFY inside a helper returns only from the helper. The calling test keeps running after a failure. So I am making WriteTestFile return a [[nodiscard]] bool that is false when the open fails or not everything is written. Each call site then wraps it in QVERIFY. That lets me replace the inline QFile blocks here and in the other tests with a single QVERIFY(WriteTestFile(path, bytes)). The now-unused QFile include goes away, but only in files that no longer use QFile elsewhere.

Existing callers of the old void signature must add QVERIFY, or nodiscard will warn. Where the helper is called from a fixture base or a wrapper such as Write, that file needs to include QTest.

In the test that reopened the file to overwrite it, truncation has to stay; the helper truncates, so that behaviour is kept. The a.bin case used file.fileName() and now needs the path spelled out again.